Photoshop questions are not supported on this platform. Their history is never captured, because the tool's Photoshop recording answers "Photoshop support not available". As a result, Photoshop steps and recent-documents steps cannot be scored. The wanted outcome is that a running Photoshop gets its history log pointed at the question's folder while the exam runs. Steps should score from that log and from the recent-documents answer value. Tests should show that the tool's periodic tick keeps retrying until Photoshop is logging into the question's history file, and then stops.

At the moment, TfrmTool::RecordPsHistory ignores its argument and returns a fixed "Photoshop support not available" message. Photoshop is started like any other program, and the recent-documents path sets bRecentDocs without touching Photoshop preferences. I am routing RecordPsHistory to TPhotoShopSet::RecordPsHistory so that a running Photoshop's Preferences.SaveLogItemsFile gets re-pointed, with "" returned once it succeeds. The start code then launches Photoshop through TStartPhotoShop with the question's ps.sif, and the preferences are installed on start. On submit, the installed preferences are removed, including for a recent-documents question without Photoshop steps. That way the user's own preferences come back, which is why the condition is bPsSteps or PreferencesInstalled and not bPsSteps alone.

The TimerTime tick is the piece I want to pin down. Judging by the test's expectations, it restarts itself whenever Photoshop steps are off, and also while Photoshop isn't running yet, because the student may open Photoshop later. It stops only once the log is re-pointed. Polling on the existing timer seems better than hooking the Photoshop launch, since in recent-documents mode the student starts Photoshop on their own. I still need to check how TimerTimeTimer decides to stop, and that it uses QuestionDir() plus "ps.sif".

The test uses a subclass overriding QuestionDir with a drive-letter path. It creates that folder through win::toHost and saves and restores bPsSteps. It then checks three cases: the timer stays active with steps off, it stays active with steps on but no Photoshop, and after registering the substitute Photoshop automation server, one tick stops the timer and the server's SaveLogItemsFile equals the folder plus ps.sif. Scoring gets matching tests in another file, covering group 28 name matching against strOpsList, group 14 text in ps.sif or pshis.sif, and case-insensitive whole-entry comparison.